When a divider search is given limits on the total, the best results can come back wrong. The first pass may keep networks that fall outside those limits. Their errors still set the cutoff that the second pass uses to drop values far from the target, so real candidates can be dropped and the top results end up incomplete or worse than they should be. The cutoff should only ever come from networks that are valid candidates. It should also be worked out the same way for combinations and dividers, and for the cutoff the collector narrows as it goes.

Today the collector gets an optional exact bound, `tau`, from its caller. Both `Combiner::best` and `Divider::best` work it out themselves. When `bound.full()` holds, each walks `bound.keys()` and takes the largest absolute error against the target. The divider does this with `ratioOf(t.value(key.first), t.value(key.second), o.load)` directly. Its `objective` lambda, however, returns nullopt when the total lies outside `o.totalMin`..`o.totalMax`. So a first-pass key that is no candidate still feeds the bound. If such a key sits close to the target, `tau` comes out tighter than the true K-th best error among real candidates. `narrow` then moves `low_` and `high_` inward and drops networks that belong in the result. That is the bug. The combiner is probably unaffected, since its objective always returns a value, but it repeats the same loop.

There is a third copy of this logic inside the collector's pending flush. That copy takes the `top_` nearest pending entries and calls `objective_` on each. It skips the nullopt results and narrows only if all `top_` gave a value. That copy is already correct, because it goes through the objective. The fix is to make one rule and use it in every place. Given a set of keys, evaluate each through `objective_`. If there are fewer than `top_` keys, or any key is no candidate, bound nothing. Otherwise narrow by the largest error. Stopping at the first nullopt gives the same result as the pending loop's count check, because that loop looks at exactly `top_` keys.

I'll let the collector take the first-pass keys, as a `std::span<const Key>`, in place of a precomputed `tau`. It then applies this rule in its constructor and again for the nearest pending keys. Callers lose their loops and can no longer compute the bound with a formula that differs from the objective. I also drop the check on `bound.full()`. The size test against `top_` covers it, and if the bound ever holds more than `top_` keys, taking the maximum over all of them gives a looser bound that is still valid.

I could instead fix only the divider's loop by calling `objective` there. But that leaves three copies that can drift apart again, and the collector already owns both `objective_` and `target_`.

Some edge cases need care. If `top_` were zero with no keys, the size check would pass and `tau` would stay empty before it is dereferenced. I need to confirm that callers never pass a top of zero, or that this is caught earlier. `bound.keys()` also has to convert to a span of `const Key`, which means contiguous storage of `Tokens` or `TokenPair`. I still need to look at what it returns. In the pending path I build a small vector of the nearest keys to pass along. It holds only `top_` keys, so the cost is minor.

A test should set up a divider search with total limits where the first pass keeps a near-target pair whose total is out of range. It should then check that `best` returns the same top results as a search with no bound at all. A second test should check that combiner results stay unchanged.